The GUI benchmarks, including the arrow-key, first-key-after-picking and preview catch-up ones, do not drive the real application. They build a special test wrapper, TestApp, which has its own accessors for the canvas, the item list and the preview window, and its own calls to settle the preview, count painted preview items and drop the canvas cache. That means the benchmarks measure the program through a separate layer that can drift from what ships. I want these benchmarks to build and drive the plain App through its own public parts. The timings and counters they report must not change in meaning.

Today `IconApp` makes a `TestApp` at a given screen scale and starts it. It loads an icon document through the wrapper's `ReplaceDocument` and selects one row through `lstItems()`. It shows the preview with `keys::kP` when asked and gives focus to `imgDraw()`. `PressMoveKey` sends a Right or Left key press to the canvas, flips the direction and runs `processEvents`. `MoveKeys` then reports three counters: whether the preview is showing, whether `SettlePreview()` succeeds, and `previewItemsPainted()`. `BM_FirstKeyAfterPicking` switches between rows 500 and 501 with timing paused. It calls `DropCanvasCache()` when the first argument is non-zero and waits 300 ms when the second is. `BM_PreviewCatchUp` times only the settle that follows a burst of keys.

Every one of those accessors belongs to `TestApp`, not to `App`. So the benchmark depends on a wrapper that probably forwards into internals that `App` keeps hidden. It is also one more surface to keep in step each time the window or the preview changes. If `App` itself exposes its main window, its canvas, its preview and its session, the wrapper has no job left.

My plan is to hold a plain `App` and reach its parts directly. The canvas and the list become `mainWindow()->imgDraw` and `mainWindow()->lstItems`. The preview window becomes `mainWindow()->preview`. Settling and the painted count come from `preview().Settle()` and `preview().itemsPainted()`. Dropping the cache becomes `canvas().DropCache()`. Only the document swap still needs test-side help, and it becomes a free function, `twk::test::ReplaceDocument(app, doc)`, in a gui test support header that replaces the include of `gui/TestApp.h`. I could keep `TestApp` as a thin shell of forwarding calls. That would keep the duplication the change is meant to remove, and the sibling tests already move from `AppTestAccess::commands` to `app->commands()`. I prefer one consistent route to each part.

The meaning of each measurement has to stay put. Row -1 still means nothing is selected, so every item moves. The cache drop and the 300 ms wait stay inside the paused region. Only the key press and its `processEvents` are timed in `BM_FirstKeyAfterPicking`. In `BM_PreviewCatchUp`, the `settled` flag still ANDs across iterations, and the run still skips with an error if the preview ever fails to catch up. The `DoNotOptimize` on the canvas image bits stays as it is, now reached through the main window.

The same move has to happen in the other GUI benchmarks and tests that use the wrapper. The redraw and undo benchmark needs `canvas().Redraw()` and `session().doc()`. Turning off redraws there changes from overwriting the editor's `changed` callback to removing the canvas as a session observer. That changes the mechanism, so I should check it still suppresses exactly the canvas work. The mouse-move benchmark and the preview tests need the same renames. Once nothing includes `TestApp` any more, it can probably go. I still need to check what else uses it.

For tests, the preview tests should keep asserting the observable behaviour through the new paths. While hidden, the preview paints zero items. Once shown, its picture matches the expected rendering of `session().doc()` and keeps matching while the mouse drags. For the benchmarks, the check is that they still build and run. The `preview_shown`, `settled` and `preview_items` counters should read the same as before for the same arguments.